Our XPC layer can send only plain values such as strings and data across a connection. A dictionary that holds a file descriptor cannot reach the other process, so a client cannot hand a daemon an open file, a pipe or a socket the way macOS XPC allows. Descriptor values should travel inside messages. The receiver should get its own working copy of each one. Nothing should leak: a descriptor must stay valid until it is actually sent, whatever the sender does with its dictionary afterwards. A peer that sends too many descriptors, or sends them badly, should be treated as broken.

Right now the connection core encodes an outgoing dictionary with EncodeFrame and keeps only the frame bytes in Outgoing. The connection thread then writes those bytes with UnixSocket::WriteAll. On the receiving side, ReadAvailable calls plain recv into a 64 KiB buffer and feeds the bytes to mReader.Append. No ancillary data is asked for anywhere. Even if the encoder learned about descriptor values, they would never cross the socket. The fix has to change both how a frame is sent and how it is read.

When sending, I let EncodeFrame report the raw descriptors it meets, in entry order, through an out vector. The frame is sent later on the connection thread, and by then the caller may have released the dictionary and its descriptor with it. So I duplicate each descriptor with fcntl F_DUPFD_CLOEXEC and keep the copies in Outgoing as owning FileDescriptor objects. Holding a reference to the dictionary would also work, but owning copies keeps Outgoing independent of object lifetimes and closes them when the item is destroyed. If a duplication fails, or the count exceeds kMaxFrameDescriptors, I clear the frame. An empty frame already means the message cannot be sent, so the existing path that fails the reply handler with ERROR_CONNECTION_INVALID covers this case. I update the comment on the frame field to say so. WriteAll gains a descriptor list and attaches the rights to the first sendmsg. That ties them to the start of the frame's bytes.

When receiving, I replace recv with a small static Receive that calls recvmsg with MSG_CMSG_CLOEXEC. Its control buffer is sized for kMaxFrameDescriptors ints. It walks every SCM_RIGHTS message and wraps each descriptor in a FileDescriptor at once, so an early return cannot leak any. If MSG_CTRUNC is set, the kernel dropped descriptors beyond the room I gave. I report that as overflow, because that frame can no longer be decoded faithfully.

The reader then needs to know which frame each descriptor belongs to. FrameReader::Append takes the descriptors and records them against the byte position of the chunk they arrived with. Next hands a frame the descriptors whose position falls before its end, and any that the decoder does not claim close there. Append returns false when too many are pending. In that case, or on overflow, ReadAvailable calls BecomeInvalid and stops reading, rather than trying to recover a stream that is out of step.

When the connection goes away, descriptors that came with an unfinished frame would otherwise sit in mReader. So in the teardown path next to CloseSocket, I reset mReader to a fresh FrameReader, which releases them. I need the new includes: fcntl.h, algorithm for all_of, cstring for memcpy, and FileDescriptor.h.

Tests should check three things. A descriptor sent in a message reaches the peer as a working copy with close-on-exec set: write through the copy and read from the pipe. Once the sender drops its dictionary and the receiver closes its copy, every copy of the pipe's write end is gone, which the read end sees as end of stream. And sending more descriptors than the frame limit fails the reply instead of hanging or leaking.